The member editor on the card ("Добави ново лице" and "Редактирай лицето") accepts names, personal numbers, notes and ТЕЛК numbers that the register cannot store. These include characters outside Windows-1251, such as "☺", "ő", "✓" or "Ł", and a name longer than its column allows. The problem only surfaces when the record is written. The editor should refuse such a text at once, with a message that names the field the way the card's own fields are named at "Запис". Characters the register does hold, such as "№" and "€", must still be accepted.

Today checkNewMember and checkChangedMember first check that the name, the type and the personal number are present. They then go straight to the type rule, the personal number's validity, the disability fields and duplicates. Nothing looks at whether the text itself fits the register. Each field ends up in a column of RGS_PERSON (NAME, EGN, NOTES, TELK_NUM) that holds Windows-1251 text of a fixed length. A stray symbol pasted into a name, or an overlong name, passes every editor check and only causes trouble later when the member is stored.

The card's own fields are already checked this way at "Запис" through checkColumnText, which takes a label, the text, the table and the column. I'll reuse that check for the four member texts rather than write a second encoding and length test. That keeps the messages identical in wording: „Полето „%1“ съдържа знак, който не може да бъде записан: „%2“.“ and, for length, „Полето „Име“ може да съдържа най-много 100 знака.“ The labels are the editor's own ("Име", "ЕГН", "Бележки", "ТЕЛК"), so the user finds the field by the name on screen. The texts are trimmed first, as the other checks trim. Both editors share one helper, checkMemberTexts, and the header comments are updated to say where it sits in the order.

Placement matters. The check goes right after the presence checks and before the type rule. There is no sense in validating a type or a personal number that cannot be stored, and an empty field should still get its "please enter" message rather than an encoding one. The test has to prove this order. That is why the unstorable name is paired with kHolder, a type that would otherwise fail the type rule on this list, and the bad personal number with kExpected. If the text check came later, those rows would report the other error.

The edge cases are the characters that look exotic but are in Windows-1251. "№" and "€" in the notes must yield no message at all. I add a row with the empty expected message for that, which also confirms that the notes alone don't block an otherwise valid member. For length, a name of 101 letters must fail with the 100-character message. Notes and ТЕЛК need cases too, since they are optional and easy to forget. The ТЕЛК case needs a percentage ("70") alongside, so that only the text is at fault.

In the tests I add two small helpers. withNotes sets the notes on an input, because the existing input builder has no notes argument. unstorable builds the expected message from a field label and the offending character, so each row states only what differs. AddChecksInOrder gets the four character cases, the length case and the accepted "№ 5, 10 €" case. ChangeChecksInOrder gets the four character cases on row 3, placed between the presence checks and the type-rule check, mirroring the order in the code.